Modal dialogs only work headless today. DialogBoxParamA itself records the dialog in the test transcript, pumps messages, applies the template's scripted action and closes any dialog still open with IDCANCEL. With a real windowed backend, where a person answers dialogs, a dialog closes on its own before anyone can touch it. The modal loop and the recording of each dialog should belong to whichever backend is running. Headless runs must keep their current transcripts and unscripted-dialog reports, and windowed runs must wait for the user until EndDialog.

Right now DialogBoxParamA does two jobs. It builds the window and sends WM_INITDIALOG, and it also carries the headless policy. It fills a TEST_SHOWN and hands it to Script_Record_Shown, runs Pump_Until_Idle, and asks Script_Take_Dialog_Action for a scripted action, which it applies before pumping again. It then writes the result back with Script_Set_Shown_Result and calls Script_Report_Unscripted when the dialog was neither scripted nor ended by itself. A dialog still open at that point counts as IDCANCEL. With an SDL backend nobody is scripting anything: the loop has to keep pumping until EndDialog. As written, the dialog gets cut off after one idle pump.

I'll follow the pattern MessageBoxA is moving to, where the generic code does the part every backend shares and hands the showing and answering to Backend(). I could branch on "headless or not" inside DialogBoxParamA, but that would keep the script calls welded into the window code. Each new backend would then add another branch.

The backend gets three calls. The first comes right after creation, with the template id, the template caption and lParam, and returns a token. Taking the token at open time matters: a nested dialog opened from inside the procedure then lands after its parent in the transcript, just as Script_Record_Shown's entry index does now. The second runs the modal loop once the dialog is shown and reports whether the backend answered it. Headless, that means a script took it; for SDL it probably just means pumping until the dialog ends. The third receives the outcome: the result, whether it was answered, and whether it ended by itself. The headless backend can then rebuild the same transcript entry and the same unscripted report that the current code produces.

Both backends need to pump until the dialog ends, so Has_Ended and Pump_Until_Idle leave the anonymous namespace as Dialog_Has_Ended and Dialog_Pump_Until_Idle. The pump becomes Queue_Pump with an "ended" predicate rather than its own PeekMessageA loop. I still need to check that Queue_Pump leaves WM_QUIT in the queue for the outer loop the way the old loop did.

There are a few edge cases. A dialog can call EndDialog inside WM_INITDIALOG. Then it is never shown, the backend's loop never runs, answered stays false and ended is true, so it must not be reported as unscripted. That matches the old check on bEndedByItself. A procedure might destroy the window itself. Then IsWindow is false and the outcome keeps the template caption. Otherwise the caption is read back with GetWindowTextA, because procedures often set it at run time. The outcome likely holds only a pointer, so the caption buffer has to move out of the IsWindow block and live until the backend's close call. If it stayed inside that block, the pointer would dangle. The dialog also has to be dropped from gModalStack before DestroyWindow, with the outcome captured first, as today. The headless and SDL backends both need the three new entry points; the SDL one can return 0 from the open call and ignore the outcome.

Tests should pin the headless transcript down exactly. A scripted dialog records its scripted result. An unscripted dialog that stays open returns IDCANCEL and is reported. A dialog that ends itself during WM_INITDIALOG is recorded with its own result and not reported. A caption changed at run time appears in the record. Nested dialogs keep their open order, and WM_QUIT posted during a dialog still reaches the outer loop.